The cached RGB conversion path is slower than it should be. Every line pays for clearing all four duty planes before conversion, and the cached path then writes ink and duty bytes out run by run. I want the cached path faster, with unchanged output.

Right now ConvertRgb memsets the first s.width bytes of each of the four duty planes before it copies the input. That clearing happens even when CanConvertCached holds and ConvertCached takes the line. ConvertCached itself writes runs through Fill: a memset for long runs and eight-byte stores for short ones, where the short stores may spill into later pixels. I'm changing the cached path to build one 64-bit word per pixel in a new pixelWords buffer, sized to the width when AllocateBuffers runs. The word holds four ink bytes and four duty bytes, with white keeping duty 0. A 16-pixel SSE2 transpose then spreads those words into the eight planes, with a scalar loop for the tail. That replaces Fill and kLongRun.

Because the cached path now writes every duty byte for the full width, clearing the duty planes beforehand is wasted work. I'll move the memset after the cached branch so that only the uncached matching and separation steps still get zeroed planes. One thing still needs a look: whether the diagnostic steps between CopyInput and the cached check read duty and depended on it being zero. A test should check that the cached and uncached paths give identical ink and duty planes at widths that are not multiples of 16, including white pixels.